Several main-window problems need fixing. Picking a recent file or a Window-menu entry can crash, because the menu is rebuilt while that item is still being triggered. Switching the drawing mode from the drawing-area dialog doesn't persist the mode or refresh the view the way the Options menu does. Plans can be saved in the wrong mode. The tool read-outs should follow the pointer as it moves.

Right now RebuildRecentMenu and RebuildWindowMenu call QMenu::clear(). That deletes every action, including the one whose triggered handler is still running. The fix I want is a static helper, ClearMenuLater, that takes the actions off the menu at once and deletes them with deleteLater, so they are gone from the menu but still alive until control returns to the event loop. A test should trigger a recent entry that rebuilds the menu and check that nothing crashes and no stale entries are left.

SwitchModeClick applies the mode, sets the files' metric mode, saves [DIMENSIONS] and refreshes the zoom. ChooseDrawingArea only applies the mode and calls RefreshStatus. I'm putting the full sequence into one ModeSwitched so both paths behave the same. I'm also splitting RefreshReadouts out of RefreshStatus. That way pointerMoved updates the read-out labels and the prompt without redoing the panels, the caption and the command enabling on every move.